The free-rotation command in the main window does nothing. The "Drehen" action saves undo and changes the current layer, but no dialog opens and the photo never turns. The engine also has no sheet work: it cannot crop the photo to the template, tile it, or save the result. Free rotation should work end to end, and cropping, tiling and saving should be in place too.

Today acRotateDlgExecute saves undo, makes layer 0 current and calls a local RotateImageInEngine, which ignores the view. That function was a stub waiting for the engine to provide rotation. The cause is that TData has no sheet operations at all, and no way to reach the rotation dialog or the settings it needs. I am giving TData CropImage, TileImage and RotateImage, plus SaveImage, GetFileName and a SavePictureDialog request. I am not having the engine include TfmRotateDlg or the settings form. Instead it holds two non-owning pointers to interfaces, IRotateDialog and ISheetSettings, which the windows set, much as KeywordEditor is already set from main. Without settings, every box reads unticked. Without a dialog, free rotation does nothing, so tests and headless runs can still build a TData.

Other things change with this. TfmRotateDlg implements IRotateDialog through Preview() and a ShowModal() that goes through the dialog seam. Its destructor clears Data->RotateDialog when the pointer refers to that dialog, so no dangling pointer is left. main creates the dialog, registers it and resets it before the main window. MainSettings gains the save and tiling getters, and the main window owns the sheet-settings adapter. A test should pin the whole path: the dialog gets the photo in its preview with two layers, a scripted mrOk with a -90 turn leaves the photo 300x400, the preview drops back to one layer, and destroying a registered dialog nulls the engine's pointer.